When a user tries to write a file that carries the read-only attribute, the refusal comes back as a plain "access denied". That is the same answer they get for a directory or a permission problem, so they cannot tell that the attribute is what stands in the way. The simulated file system should report a read-only target as a read-only error, matching what the Windows backend is moving to, so that the error message can name the cause. Both simulated open paths need this, and directories should keep reporting access denied.

Today the simulated file system keeps its own private copies of the Windows error numbers: file not found, path not found, access denied, the two disk-full codes and invalid name. `WindowsError` maps errno onto them. In `SimFileSystem::Open` there are two routes. The first opens directly by descriptor. When `fstat` fails, the file is a directory, or a write is asked for on a file whose attributes include `attr::ReadOnly`, it closes the descriptor and throws with access denied, or with the mapped errno if the stat failed. The second route stats the host path. It throws access denied both for a directory and for a read-only file opened for writing. So the read-only case cannot be told apart from any other refusal.

The shared exception header is gaining an `oserror` namespace that holds these numbers plus `FileReadOnly`, and the Win32 backend now throws `ERROR_FILE_READ_ONLY` for the same condition. The contract test `ReadOnlyFilesRefuseWritesAndDeletion` now expects `oserror::FileReadOnly` from both implementations. The simulator has to follow. I drop the local constants in favour of the shared ones rather than adding a seventh private constant for 6009. Otherwise the numbers drift between the tag reader, the simulator and the header, and the tag reader is already switching from its own `kFileNotFound` and `kPathNotFound` to the shared names.

In the descriptor route the single condition lumps three causes together, so the error has to be worked out per cause. A failed stat keeps `WindowsError(errno)`. A directory stays `AccessDenied`. The remaining case must be the read-only write, which gets `FileReadOnly`. One ordering detail matters: errno has to be read before `::close(fd)`, because close may overwrite it. So I compute the error first, then close, then throw. The old code read errno after close, which was a latent problem I fix along the way. The check order also matters. A directory that somehow reports the read-only attribute must still say access denied, so the directory test comes before the read-only one.

In the path route the directory check already comes before the read-only check, so only the read-only throw changes its code. Missing files keep their file-not-found versus path-not-found split, which the tag reader relies on to return false quietly. Invalid names keep `InvalidName`. The errno mapping for ENOSPC, EFBIG and the access-style errors keeps the same numbers under the new names.

Elsewhere, `WriteRMPInfo` now shows the open error itself rather than `kNotRmpMessage`, so the read-only code reaches the user through `SystemErrorText`. The tests should pin down several things. A read-only file opened for writing yields `FileReadOnly` with the right path on both routes. A directory opened in any mode still yields `AccessDenied`. Opening a read-only file for reading still succeeds. A missing file still distinguishes file-not-found from path-not-found. It is probably also worth checking that the RMP writer's message names the read-only reason.